Scripts can read device state as JSON from `korvanectl list --json`, but `update` only prints human text. Its progress lines and per-device alerts share standard output, and failures go to standard error. Please add `--json` to `update`, so that standard output carries only a JSON array with one object per device. Each object should have the same fields as a `list --json` row, plus the failure text, or null when there was none.

Right now RunList builds each JSON row inline. The row holds key, state from CStatusEvaluation::OverallState, stateText, answered, result, and lastUpdate, which is null unless GetLastSuccess is nonzero. If I copied that into RunUpdate, the two commands would drift apart. So I am moving the base row into a shared ManagedDeviceJson(mac, device) helper. RunList then adds only its visible info columns on top, and the admin/StatusEvaluation and admin/UpdateTime includes leave this file. The helper must produce exactly the fields RunList produced before, so `list --json` output does not change.

In update, the CommandLineHost progress goes to err when --json is set. The per-device status text is skipped, and the array is written once at the end. The failure lines still go to err, and bAllAsked still sets the exit code. An interrupted run should probably still print the JSON for whatever came back. The test runs `update --status --json` and expects exit code 1 and three entries. It also expects a null failure for a good device, a connection-failure text for ks-002, and result 0 for a device that rejected the password. It also needs a name field, so the helper probably has to include that too.